The question import window has several problems. A row can be filed under a section that has chapters beneath it, when questions belong only in the lowest-level chapters. The preview shows just the type, chapter and a short piece of the stem, so learners cannot check the options, answer, analysis or exam points before importing. The saved template's example row imports as a real question if the template is loaded unchanged. And after a paper-2 exam, whose type table has no single choice, a correct single-choice row is rejected. Each row's type should be judged by its own chapter's subject, not by the last exam taken.

Today the planner loads the question types from one type table only. That table is the one for the paper number passed in, falling back to paper 1 when the number is 0. The window probably passes the number of the last exam the learner sat. So once someone has taken paper 2, whose type table has no single choice, a plain single-choice row in the saved template comes back as "题型不存在". A row's type should depend on the chapter it is filed under. The cleaner way is to load every paper's type table once, then look each row up in the tables of the papers its chapter's subject belongs to, or in all of them when no paper draws from that subject. Patching the fallback to prefer paper 1 would only move the failure to some other subject.

Chapter checking is too loose. A bare subject code like "01" is refused, but a four-character section such as "0102" passes even when it has chapters under it. Imported questions would then sit where the browser never lists them. I want every non-leaf code refused with the message "只能导入到最末一级章节". That covers a section typed as a number with its leading zero lost, so "102" must be read as "0102" before it is judged. A candidate should carry the normalised chapter code so the preview can show the code the import will use.

The template's example row is a trap. Loaded as saved, it imports a made-up question. I'll make the example stem begin with a visible mark, "【示例，不导入】", and give such rows their own verdict and the text "模板示例行，不导入". Then a template loaded unchanged plans one row that cannot be imported, and the start button stays disabled. Once the learner removes the mark, the same row imports normally.

The preview widens from five columns to include options, answer, analysis and exam points, with the verdict still last. Cells are cut at a longer length, and the full text goes in a tooltip. Options appear as "A．…" pairs the way they will sit under the stem.

The window tests have to follow all of this. The multiple-choice row in the mixed rows used chapter "0102", which will now be rejected, so it moves to "010203". Its stored id changes accordingly, from US010221200002 to US01020321200002. That affects the answer-table checks and the trigger in the failed-import test, which must still fire on the second row. The verdict column is no longer index 4, so the tests should read it as the last column rather than hard-code a new index. They should find the other fields by header text, so a later reordering does not silently break them.

The tests should pin down several things. For the second mixed row, the preview should show the answer "AB", the exam point "A00001002", options starting with "A．" and chapter code "010203". The faulty row's verdict colour should still differ from a good row's. The template test should set AppState::currentPaperNo to 2 and check that the saved file has a BOM and exactly two lines, with the example row beginning as a quoted single choice in "010203" with the mark. Loading it as saved should give one Example verdict and a disabled start button. With the mark stripped, the row should read "可导入". In the planner tests, PlanImport loses its paper-number argument and gains cases for a subject, a section, a section typed as "102" and the example row, so the error count rises.